The game can open in a window, but it forgets the window's size. Every run starts at the default, and a player who resized it has to do so again. The settings file should remember the width and height with two new lines, `window_width` and `window_height`. A value that is not a whole number, or is outside the range the window allows, should fall back to the default with a one-line warning, as the other settings already do. The installed game also needs a standard per-user location for its high-score table under the XDG data folder.

Today the settings text holds four keys: `fullscreen`, `music_volume`, `effects_volume` and `mute`. Each is parsed in ParsePlayerSettings, and FormatPlayerSettings writes them back in a fixed order. The only numeric check is ParseVolume. It uses std::from_chars, rejects any trailing characters, and accepts 0 to PlayerSettings::VOLUME_STEPS. Nothing records the window's size, so it cannot survive a restart.

The number check is the part to reuse. I will turn ParseVolume into ParseWholeNumber, which takes its lower and upper bounds as arguments. The volumes then call it with 0 and VOLUME_STEPS, and the window dimensions call it with their own bounds. Writing a second, near-identical parser would only let the two drift apart. The lower bounds should be the minimum window width and height the graphics layer already enforces, which are probably MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT in platform/Graphics.h. That means including that header here. The upper bound is a generous PlayerSettings::MOST_WINDOW_SIZE of 16384, larger than any screen. Fitting a stored size to the actual desktop belongs to the code that opens the window, not to the parser.

When either value is rejected, I want the field reset to its own default rather than left half-written. The warning must spell out the real range, for example "a whole number from 400 to 16384". So badValue needs to take a std::string for the expected text, not the const char* it takes now, so that the message can be built with std::to_string. The existing volume call still passes a string literal, which converts without trouble. The fallback comes from the parser's default settings, which I expect are already available in the function as `defaults`; that needs a quick check. Because keys are lowercased, `Window_Height` is accepted like the other keys.

Edge cases are mostly covered by the existing number parsing. "1024x768" fails the end-of-text check. A value as large as 99999999999 makes from_chars report an error, so it never wraps into range. The bounds are inclusive: 400 and 16384 are accepted, 399 and 299 are not.

Separately, the installed game needs a path for its high-score table. SettingsFilePath already follows the base-directory rules for configuration. I will add a sibling, DataScoresFilePath, with the same shape. It uses $XDG_DATA_HOME only if it is set, non-empty and absolute; otherwise it uses ~/.local/share; if neither is available it returns an empty path so the table stays in memory. The file is starwrack/highscore.bin under that base. The header comments must describe both the new keys and the new path.

Tests should cover the following. A written file with a non-default width and height reads back equal, and the exact formatted text ends with the two window lines. The boundary values are accepted and the values just outside them are rejected, each with the exact warning text and the default (800 or 600) used. Malformed and overflowing input each produce one warning per line, and both sizes fall back to their defaults. For the data path, the table of cases covers an absolute, unset, empty or relative XDG value with and without HOME, ending in the empty result.